A process killed while writing a duplicate database can leave that database damaged, because outside a take-over the rollback journal lives only in memory. Every transaction (making the database, taking over earlier keys, recording a key) should come back whole or undone after such a kill.

Today OpenDuplicateDb sets synchronous OFF and journal_mode MEMORY before the transaction that makes the table. The exception is a take-over, which runs on SQLite's defaults and only gets the settings afterwards. With the journal in memory, a kill partway through writing pages leaves nothing for the next opening to play back, so the file can be left half-written. I want the journal in a file beside the database (journal_mode DELETE), still with no flushes. I also want the settings applied right after the busy timeout, for every run. That removes the take-over special case and its second ApplyConnectionSettings call. The cost is a journal file made and removed per transaction, which I accept. A power cut can still damage the file because nothing is synced, and the header comment has to say so. The comment also has to give the new order: settings first, then the table and its index.

For the test, the counting VFS needs a way to die after the Nth write or truncation. The test then kills at each write in turn, reopens, and checks that the database holds either the earlier state or the new one. Its journal-file counter probably goes away, since a journal file is now expected. It should probably also check that no flushes are counted.